When the user switches to another workspace, the tray popover stays open, at least under window managers that leave the keyboard focus with it, for example while showing an empty workspace. A transient popover should close as soon as another workspace is shown. Writing the same workspace number again should not close it. The real-session test harness needs to cover this under actual window managers, openbox and icewm, and not only on a bare X server. It also has to be able to check focus and the active window, and to run under processor load, so that these behaviours can be tested reliably.

The real-session header can start openbox only through the Options windowManager flag, and start() spawns it inline. There is no way to pick a different window manager, to stop one partway through a case, or to ask the X server which window is active or has the keyboard. The helper key_window always maps at 60,400, sized 400 by 200, and startOtherWindow() takes no place. key() presses and releases in one go, so a test cannot act while a modifier is still held. Alt+F4 to a window manager is a likely case that needs this. Without these pieces, a test for "another workspace closes the popover" cannot drive a workspace switch or look at focus afterwards.

I'll add a WindowManager enum with Openbox and Icewm. icewm runs without its task bar so that trayer keeps the tray selection. I'll add startWindowManager/stopWindowManager, and start() will call the first of these. hasWindowManager can no longer just check that _NET_SUPPORTING_WM_CHECK exists on the root. After a window manager ends, the property can stay behind and name a window that is gone. So I'll read it from the root and then check that the named window names itself. Errors from that now-missing window are swallowed with a scoped error handler. showWorkspace(number) sets the root's current-desktop property the way a window manager does. activeWindowId/activeWindow read _NET_ACTIVE_WINDOW, and inputFocus/windowArea report the X server's own view. PointerRoot comes back as 1, as the comment says. BusyLoops starts one spinning program per processor, to load the machine in timing-sensitive cases. It is non-copyable, so it is clear who ends those programs.

startOtherWindow gains an area that defaults to otherWindowArea. key_window takes X Y WIDTH HEIGHT and sets USPosition/USSize hints so a window manager keeps it there. A framed window can get MapNotify more than once, so it should take focus and log "ready" only on the first. key() gets a whileHeld callback that runs before the modifiers are released, and the keySym table needs F4.

On the application side, a workspace-switch monitor closes the popover only when it is in Popup mode with Transient behaviour. The test pins down three things. The popover survives showWorkspace being written with the same number. It closes when a different number is written. It can be opened again afterwards.